The fit end-to-end tests include a case where music around about 35 seconds of speech must be shortened to fit a 40960-byte file while the speech is kept unchanged. That behaviour is not settled yet, so the case should go until it is.

Today the fit end-to-end suite has a case that runs `say` on the part of kMinute before "店内", with `--fit`, `--music doorbell.mp3` and `--mode 3`. It expects the log to report "Fitted in 40960 bytes: music before and after the voice 3.1 s -> ", to contain no "speed", and the output file to be at most 40960 bytes. That pins exact wording and a 3.1 s figure for music that may not give way like this. The unit tests for MusicThatFits and SpeedToFit are being dropped alongside it, so keeping this end-to-end case alone would leave the suite checking the same behaviour from the outside.

I am deleting this case rather than loosening its log check. A weaker assertion would still tie the suite to the music-giving-way behaviour. The other cases in the file, including ThreeMinutesCannotFit and the minute of speech spoken faster to fit, stay as they are. Nothing else in this file refers to the removed case, so nothing more needs to change here.